Several modules that build SQL against a catalog's tree, picture-link and position tables each carry their own private helper that validates a catalog table name and quotes it. The helpers are copied under different names (checkedTable, treeTableOf, quoted) in the editing, orders and publishing code, but they all do exactly the same thing. I want one shared way to get a checked, quoted catalog table name, used everywhere. That way the rule lives in a single place, cannot drift between copies, and new code does not add yet another helper.

Today the sibling-ordering code in this file has an anonymous-namespace function, checkedTable, that wraps store::quoteIdentifier(schema::checkedCatalogTableName(treeTable)). hasEmptySortPoz, renumberSortPoz, beginSiblingDrag, dropSibling and moveSiblingBefore all call it to get the table text they splice into their queries with arg. The file that holds newChildKey, readTreeRow and addTreeRow has the same function under the same name. The orders code has it twice, once as checkedTable and once as treeTableOf. The publishing checker has it as a one-line quoted helper. Nothing differs between these copies.

The need is only about structure. Each copy repeats how a catalog table name is validated and quoted. If that rule ever changes, for example stricter name checking or different quoting, every copy has to be found and edited, and a missed one would behave differently. The schema layer already owns checkedCatalogTableName, so that is the natural place for the combined step. I will add schema::quotedCatalogTable to it and call that directly. I prefer this to a store-level helper because the check is about catalog table names, not about SQL quoting in general. I also prefer it to keeping thin local wrappers, because those would still leave several names for one operation.

In this file, removing checkedTable leaves the anonymous namespace still holding kSortTable and the ordering helpers, so the namespace stays. The new function must keep the same order of operations: check first, then quote. A bad name should still be refused before any SQL runs, and as far as I can tell that refusal still happens before the Transaction is opened in these functions. readTreeRow calls are unaffected because they already take the raw treeTable. The other files need the same swap at every call site, and the headers that declare schema functions need the new declaration.

Tests should show that the shared function returns the same text the old helpers did for a valid catalog name and refuses an invalid one the same way. The existing sibling-ordering, order-marking and checker tests should pass unchanged. Those tests are what prove the refactor did not change behaviour.